The HTTP side decides on its own whether an address may be served without a token, with its own address splitter and loopback test. That rule lives apart from the configuration's address rules, so the two can disagree. It is also checked only when the server starts, never by --check-config. The configuration's rule should be the one rule: the HTTP side should read addresses the same way the configuration does and stop carrying its own copy of that logic.

Right now the guard header declares SplitHostPort, IsLoopbackHost and HexDecode next to the token and Host-header checks. CHttpServer::Start splits m_sHttp with SplitHostPort. When m_sHttpToken is empty and the host is not loopback, it refuses with "is not a loopback address; set http_token". IsLoopbackHost accepts "localhost", 127.0.0.0/8 and ::1. Because this lives only in Start, a bad setting gets through a config check and fails at serve time. It also has a second notion of "loopback" beside the configuration's network code. So I move the token-or-loopback decision to the configuration rules (the header comment will point at relayd/config/config_rules.h), where it runs before serving and under --check-config alike. Start then just parses with ParseHostPort from relayd/config/network.h and binds. I prefer this to keeping the guard's helpers and calling them from the config code, because network.h already owns IP literals and ADDR:PORT parsing.

The edge cases follow the configuration's parser. "localhost:0" is no longer accepted and fails with "is not ADDR:PORT". "[::ffff:127.0.0.1]:0" counts as loopback. "0.0.0.0:0" with a token still serves. The StartRefusesWhatItCannotServe rows should pin these. The loopback refusal row leaves that test, and the split and loopback tables leave the HTTP parse tests, which keep the Host-header table. HexDecode also leaves this header, and I still need to check its callers and where the token-cookie decoding goes.